Looking up, adding or removing a bookmark by name in a story scans every bookmark with a case-insensitive compare. Parsing markup does the same for each bookmark opened or closed. Stories with many bookmarks therefore slow down badly. Name lookups should cost about the same however many bookmarks there are, and behaviour must not change.

Today Story::bookmark and removeBookmark walk bookmarks_ calling equalsIgnoreCase on each entry, and addBookmark calls removeBookmark first. So adding n bookmarks is quadratic. The markup reader has the same cost: marked() checks both the open list and every finished bookmark, and endBookmark searches the open list. I'll keep bookmarks_ as the ordered list, since bookmarks() presumably returns them in insertion order. Beside it I'll add an unordered_map from the lower-cased name to the position in bookmarks_. Keying on lcase keeps the case-insensitive match, assuming lcase agrees with equalsIgnoreCase. That needs checking.

The map goes stale whenever positions move. removeBookmark has to shift every later index down by one. edit, when it drops bookmarks whose text was deleted, should rebuild the whole index. In the parser, I'll keep open bookmarks in a map keyed by opening order, so the unclosed-bookmark error still reports the earliest one opened. Alongside it go a name-to-key map and a set of every name marked so far.

Tests should cover several things. Lookup must ignore case. Removing an early bookmark must leave later ones findable. Re-adding a name must replace the old entry. An edit that deletes a bookmark must not break lookups. A duplicate bookmark name in markup must still fail. The first unclosed bookmark must still be the one reported.